When I take tests from the catalog, nothing in the tree shows which ones I have already done. I also have no quick way to move on to the next test. I want finished tests marked in the tree, with a tooltip that gives the last run's date and verdict. I also want a way to find the next test in the order the tree shows its rows. Then working through the catalog is easy to follow and to keep going.

Today the catalog tree view only deals with keys and labels: keyOf, selectedKey and labelOf. Its tooltip shows a row's label only when the label is cut off. The run companion sits outside the tree. It knows the run history but has no way to mark rows, and it cannot ask which test comes after the current one. I keep the marks in the model by key, so they outlast refreshes. A mark holds only the record id, and its description is a callback that runs only when the tooltip is shown. That way, marking thousands of tests costs no reads. The view only forwards setMarks, marks and setMarkDescription to the model, so the header needs a forward declaration of CatalogMark and an include of QHash.

For the next test, I want a nextKey on the view that walks the model in depth-first order, a node before its children. It should skip rows the search hides and return nullopt at the end. I filter on keys with a predicate instead of exposing nodes, so callers such as the companion's "next test" button can apply their own rule for what counts as a test. Tests should check three things. A mark's tooltip is plain text and goes under a label that is cut off. nextKey skips hidden search misses. nextKey returns nullopt both after the last row and for a key that is not in the tree.